Right-clicking an item in the panel only highlights it, and nothing opens. Users expect the item's own menu there, with run as administrator, open folder, move, delete and similar commands. A right-click on a search result should act on the real item that result stands for.

Today ItemPanel::ItemMouse handles a right-button release on an item by drawing the cell in its hover state. A LATER note marks where the item menu should open. The panel has no way to ask its owner for an item menu. The events interface has MainMenuRequested but nothing that carries an item. So I am adding ItemMenuRequested(group, item), both 1-based, to the events interface, plus a private ShowItemMenu on the panel. The panel only reports which item was clicked. The owner, MainPanel, builds the menu and runs the chosen command, because the group data and shell services are there. This keeps the model the same as the main menu's.

ShowItemMenu has to check that targetItm_ is within the items shown. For a search result it maps the result through results_->origins to its real group and item, and skips empty origins. It then ends the search the way a start does. Tests should pin the request for a plain item and for a result. The test events double needs the new override.